Each run can test only one drive. If I give `--dir` twice with different directories, the program refuses: "option '--dir' is given twice with different values". People with several cards or USB sticks must run the program once per drive, one after another.

I'd like `--dir` to be repeatable, up to a sensible limit, so that several drives are tested side by side in one run. There is no single dialogue that can answer for all of them, so this mode should require `--yes`. Any log, JSON or chart path must contain `{n}`, the drive's number, so that no two drives write to the same file. The help text should explain this.

Right now `store_value` handles `OPT_DIR` by setting `answers.directory` and nothing more. `parse_options` keeps a `seen` entry for each option and refuses any repeat whose value differs. A second `--dir` therefore fails unless it repeats the first. After parsing, `command_line_main` always passes `line.run` to `drive_test_main`, which tests one directory. The gap is in the model itself: `RunOptions` has room for only one target.

I'll give `RunOptions` a fixed array `directories[MAX_DRIVES]` and a `drive_count`, with `MAX_DRIVES` set to 64. Every `--dir` appends to that array. `answers.directory` still holds the first one, so the single-drive path, the dialogue and the code that describes a parsed command line keep working without knowing about the array.

A fixed array is simpler than allocating, and 64 is far beyond any realistic number of attached drives. The `seen` check has to skip `OPT_DIR`, or repeats would still be refused. The capacity check must run before `store_value`, so that the append can never write past the end. Its message says "at most 64 directories" in plain text, so it has to stay in step with the constant.

The checks that span options go into their own function, `several_drives_refusal`, which runs once at the end of `parse_options`. It can't run during the option loop, because `--yes` or `--log` may come after the second `--dir`. The rules are:
- with one drive, nothing changes;
- with two or more, `answers.yes` is required, because the drives share no dialogue;
- each of log, json and chart, if given, must contain `DRIVE_NUMBER_MARK`.

I check only the paths the user actually gave. An absent log probably gets a per-drive default name in the runner. An absent json or chart means none is written, which is fine. The function returns a flag, and `parse_options` maps it to `COMMAND_BAD`, just as the other `refuse` calls do.

Some edge cases need care. `drive_count` must start at zero. That probably comes from how `CommandLine` is zeroed before parsing, but I should confirm it. Repeating the same directory, or giving two directories on one volume, now passes parsing and counts as two drives. That has to be caught later, probably by the runner comparing volumes with a new `plat_same_volume`, which needs implementations for POSIX, Windows and the fake platform. The verify command also accepts `--log` and `--json`, but `--dir` only fills `run`, so verify should be unaffected.

Dispatch is one extra branch. When `drive_count` is greater than 1, `command_line_main` calls `multi_run_main` in the new multi-run module; otherwise it calls `drive_test_main` as before. The usage text for `--dir` gains two lines explaining repetition, `--yes` and `{n}`.

The tests should pin down each refusal message:
- two `--dir` without `--yes`;
- a `--log` without `{n}`;
- a `--chart` without `{n}` while `--log` is correct, which shows that every path is checked and not only the first.

One more case should show a valid multi-drive command parsing with `drives=2` and then being refused for sharing a volume. The describe helper in the tests will report the drive count when it exceeds one.